The scripted simulator and its fake host are too lenient. Script lines split words only on blanks, not tabs. `say Racer` passes with no text. A name or chat line longer than a packet can hold is accepted. Error messages only say "needs an argument". Numbers meant to be whole also accept hex and exponent forms. The fake host ignores the admin password when a client connects. Output to a slow client can grow without limit. Console output can flood when many lines arrive. Each of these should be checked strictly and reported clearly, and the tests should pin the behaviour down.

Today the script parser accepts "say Racer" as a say command with empty text. It reports a bare "join" or "say" only as "needs an argument". For a whole number it accepts "0x10" as 16 and "1e3" as 1000. The fake host's handshake makes its own checks: the first packet must be exactly the size of IS_ISI and have type ISP_ISI, and it answers with a version packet when ReqI is non-zero. It never looks at the admin password. Those rules live inside FakeHost::handshake, so no test can reach them directly.

For the parser, I want each verb to state its own shape. A tab and a run of tabs or blanks should count as one separator. join needs a name. say needs both a name and a text. chat needs a TextStart from 0 to 127 followed by some text. screen and quit take nothing after them, and the error quotes the extra words. close takes exactly one client number. The length limits come from the packets: a name can hold 23 bytes and a chat line 127, since each needs a terminating zero. A say line counts the name, its text and three more bytes against the 127, so the message has to say "with the name". Some test lines need runtime strings such as std::string(101, 't'), so the case fields become std::string. I cut the trace to its first 40 characters so long lines don't swamp the output. For whole numbers I want plain decimal digits only. That rules out a leading "+", hex, exponents and "80.0". Leading zeros stay allowed, so "0010" reads as 10. Non-whole numbers still accept ".5" and "5.", but not "1.2.3" or a bare ".".

I'll move the handshake decision into a free function. It takes the first record's bytes plus the version, InSim version and password, and returns an outcome, the decoded ISI and the answer bytes. FakeHost::handshake then only calls it and sends whatever answer comes back. The other choice was to keep the checks inside FakeHost and test them through a socket, but that is slow and indirect. The cases to pin down are these. A ReqI of 0 gets accepted with no answer. Any password is accepted when none is set. A wrong or empty password is rejected when one is set. A record one byte short, a record of another type, and a single zero byte are all "not ISI". When an answer is sent, it is an IS_VER that echoes the ReqI and carries the version and InSim version.

For output to a slow client I want a bounded queue. Adding beyond its limit must fail rather than grow. Draining goes through a send callback. A would-block result leaves the queue untouched and still counts as success, while -1 reports failure. The test that matters most is ordering: I feed it many packets through a sink that takes varying amounts and sometimes would-blocks, and the bytes must come out exactly once and in order. I also want a stall measure so a stuck client can be spotted. It counts from when bytes first wait or were last taken. More bytes arriving is not progress. It reads zero when the queue is empty, and a queue that emptied starts counting again from its next add.

For console lines, a per-second budget should show the first few lines each second. It counts the rest and reports that count once, only after the second has ended, and then reports zero again. A fresh second gets a fresh allowance, and the count refused so far in the current second stays readable.

The link also needs a non-blocking send that the queue can drive. Receive errors should be told apart from an orderly close. Those changes sit in the fake host's link code, and the callers that use the new failure flag still need a look.